The references data module still fetches its small vocabularies through a global lookup. An example is the drug-type vocabulary "15/5", whose captions fill the calculated Z_TP column. The module's data should come from the session it belongs to, not from global state. That way its behaviour follows the session it was built for, and the global lookup can go away.

Today T_dmRU takes only the session's references (TZRefUsers). In CDS_RUExtCalcFields it calls the free ZSVoc("15/5") to find the drug-type vocabulary, and that pulls in the global ZSVocs header. The calculated column Z_TP shows ZSVocTextOfCode for the row's TP code, with -1 when TP is absent, or an empty string when the vocabulary isn't loaded. Other places are moving to session.SVoc: the TNM vocabulary loader, the patient info, and the QL report. I'll do the same here. The constructor will take a const TZSession reference ahead of TZRefUsers and keep it as a member, so the calc handler can ask FSession.SVoc("15/5").

I could pass the TZSVoc pointer in directly. But the vocabulary might load after the module is built, and the other classes keep the session itself, so storing the session reference matches them. Because I hold it by reference, the session has to outlive the module. The header's comment and the forward declaration need updating, and whoever constructs T_dmRU must now pass the session; those call sites need checking. Behaviour must stay the same, including an empty caption when "15/5" is missing. A test should build the module over a session with and without that vocabulary and check Z_TP in both cases.